Setting `Values[name]` on a sorted `TStringList` behaves inconsistently today. Replacing an existing name raises "Operation not allowed on sorted list", but a new name is quietly added. The dialect refuses both cases, so a sorted list should reject any non-empty value put by name and stay unchanged. An empty value should still delete its line.

The values setter handles the empty-value case first and returns early, so an empty value still deletes the matching line. For a non-empty value it builds the line from the name, `nameSeparator` and value. Then it either overwrites `items[k]` when the name exists (k >= 0), or calls `l->add`. `checkUnsorted` runs only on the overwrite branch. So a sorted list refuses `sl.Values['b'] := '3'` but accepts `'a'`, going through add. The dialect's real behaviour is to add an empty line and then refuse to fill it. Mirroring that half-step would leave a stray line.

I'll call `checkUnsorted` once, before the line is built, so both branches are refused and nothing changes on error. The early-return delete path stays untouched. A test should cover a sorted list holding `b=1`: putting `'a'` raises, putting `'b'` raises, CommaText stays `b=1`, and then `Values['b'] := ''` leaves Count at 0.